The camera capture source, like the neighbouring media sources, does not follow a single consistent formatting style. Function bodies open their braces on a new line, short guards such as early returns and continues each take two lines, closing namespace comments and brace-initialisers are spaced irregularly, and the includes are not in sorted order. That makes the files differ from each other and turns routine edits into noisy diffs. The wanted outcome is for the file to match the project's agreed formatting throughout, with its behaviour left exactly as it is.

The V4L2 frame source works. It checks the device path with stat, opens it, and queries capabilities with a plain ioctl before libv4l2 takes over. It then sets a capture format, falling back to 640 by 480, and starts a thread. In readLoop that thread polls every 100 ms, reads whole frames and publishes the latest image under a mutex. The problem is layout, not logic. Every function opens its brace on its own line. One-line guards such as `if (error)`, `if (stop_) break` and `if (fd_ >= 0) v4l2_close(fd_)` are split across two lines. Namespace closers use one space before the comment. Value-initialisers are written `cap {}`, `fmt {}` and `p {fd_, POLLIN, 0}`. The `<unistd.h>` include sits ahead of `<sys/stat.h>`, so the list is out of order.

This matters because the other media sources share these habits. The still-image source with `fitFrame`, the `CaptureDevice` registry and the image filter code all carry the same brace and guard style, and the first two each have their own `setError` helper written the same way. If I fix one file by hand and not the rest, they drift further apart. So I want the same style applied to every one of these sources. That means attached braces, short statements kept on one line, two spaces before trailing comments, no space before brace-initialisers, sorted includes, and a column limit wide enough that the long ternary for `bytesPerLine_` wraps once after the assignment and not mid-expression.

I am choosing a mechanical reformat of whole files over hand-editing only the lines that look worst. A partial cleanup would leave a mixed style inside a single function, and reviewers could not tell a style edit from a real change. The rule is simple: every token stays the same, and only whitespace, line breaks and include order move. Then the result can be checked by eye, or by comparing with whitespace ignored.

The places that need care are where layout touches meaning or comments. Sorting includes moves `<unistd.h>` after `<sys/stat.h>`. Neither header depends on the other, so the order does not matter to the build, but I will still confirm the file compiles. The libv4l2 and linux/videodev2 includes keep their positions. The trailing comments must stay attached to the statements they describe, for example the join in the destructor noting that the reader wakes at least every 0.1 s, and the short-read `continue`. Folding each of those onto one line must keep the comment with its statement. The explanatory comment about querying capabilities before libv4l2 takes the descriptor must stay directly above the `VIDIOC_QUERYCAP` loop. The `struct stat st {}` declaration stays as written, since it is spelled differently from the plain value-initialisers. The multi-line `open` signature keeps its parameter alignment and only moves the opening brace up.

Beyond this file, the sibling sources are being brought to the same style in the same pass, covering the still-picture helpers, the capture device registry and its constructor initialiser list, and the image filter routines. Any other source in this area probably needs the same treatment to stay consistent, and I will check the remaining ones.

Since nothing should behave differently, the test is that the project builds and the existing capture and frame-fitting tests pass unchanged. I also want a formatting check in the workflow that reports no differences on these files. That pins the style in place so later edits cannot quietly bring back the old layout.